In the 8-byte word layout with big-endian byte order, the writer puts non-all-ones subheader signatures in the wrong bytes of the signature word, so readers probably fail to recognize those subheaders. Big-endian 64-bit output should place signatures the same way SAS-style readers expect.

Today `put_signature` sends every signature through `put_word`. For the all-ones family it first sign-extends to 64 bits, and that part is fine. Every other signature goes in as a plain 64-bit value. In little-endian 8-byte files that happens to put the four signature bytes first and zeros after. In big-endian 8-byte files it puts the zeros first and the signature in the last four bytes. The layout readers expect is the signature in the first four bytes, in the file's byte order, followed by zeros. So big-endian 64-bit files come out wrong.

I'll keep the sign-extended path for the all-ones family. For the others I'll write the value with `put32`, then zero the next four bytes when `w.word == 8`. With 4-byte words nothing changes, and little-endian 8-byte output stays byte-identical. Tests should check the raw signature bytes in all four layouts, and round-trip a big-endian 64-bit file through a reader.